When a programming's data file barely compresses, its share link is too long to fit in a QR code. The Share dialog then has no code to show, yet it still presents itself as if it did. It should say plainly, in the user's language, that the link is too long for a code, and it should not offer to save a PNG. Otherwise users end up puzzled or saving nothing useful.

Today the Share dialog probably assumes that EncodeQr on the DocumentLink always succeeds. The existing test covers the normal case: it saves the PNG and reads it back with zbarimg. A link built from data that hardly compresses can outgrow what a QR code holds, and then EncodeQr returns nothing. When that happens, the "ShareQr" label should carry a localized message and the "SaveQrPng" button should be disabled. I'd rather reuse the existing label and button than hide them or show a separate error box. That keeps the dialog's layout the same and the message sits where the code would have been. It also matches how refusals elsewhere use ErrorText-style localized wording. I need a new text key, kTextQrTooLong, with translations in every language. The dialog code has to branch on the empty encode result.

For the test, I start from miLEnglish. I overwrite the shown image with xorshift noise from a fixed seed so the result is deterministic and won't compress. First the test checks that EncodeQr really fails on that link, so it can't pass for the wrong reason. Then it opens miFShare, captures the label text and the button's enabled state from dialogAnswer, and rejects the dialog. It checks that the text equals QtText(kTextQrTooLong, English) and that saving is not offered.